Only one copy of the program per user should run at a time, but a second start from another environment is not noticed. A start from the desktop and one from a terminal after su or ssh each get a different lock location, because the lock folder comes from an environment variable that those routes set differently or not at all. Every start by one user should find the same lock, whatever its environment says. Test programs running side by side must still be able to keep their locks apart from each other and from the user's real programs.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when it is set, non-empty and an existing directory. Otherwise it creates /tmp/mission-tools-<uid> with mode 0700 and accepts it only if lstat shows a directory owned by the user with no group or other write bits. The trouble is the first branch. The desktop session sets XDG_RUNTIME_DIR, while su, sudo and ssh may pass on another value or none. Two starts by the same user then lock files in different folders, and TNamedMutex never reports AlreadyExists.

$HOME and XDG_CONFIG_HOME vary across these routes too, so neither is a fix. I want the home the system records for the uid, from getpwuid_r. Its buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing, and doubles while the call returns ERANGE. The folder becomes ~/.config/mission-tools, beside the user's registry store. I create .config first with 0700 in case it is missing. A user with no recorded home, or whose home is not a directory, falls back to the /tmp folder as now.

Tests need their own folder, and they can no longer get it through XDG_RUNTIME_DIR. So an explicit override, MISSION_TOOLS_LOCK_FOLDER, replaces that role. I strip trailing slashes so the lstat and the final "/" behave the same for every source. The ownership and mode check now applies to every candidate, including the home folder and the override, not just the /tmp one. Test folders made with the default umask may carry group write bits, so the tests that set the override probably have to chmod the folder to owner-only first. I rename the function to UserLockFolder, since it no longer means a runtime folder. The header comment, the test helpers that set XDG_RUNTIME_DIR, and the callers all need updating.

The mutex test should pin the exact lock file path under the override, including the slash in the name turned into an underscore. A second test takes the lock and then forks children that set HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to odd values or unset them. Each child must see AlreadyExists and the same ~/.config/mission-tools/ folder. The test should skip when the user has no recorded home or the folder cannot be made, and it should restore the saved variables afterwards.